A move that quarantines an item inside a container in the source's folder still reaches that container and the item by path. If another user renames or swaps names in a shared folder, the move can act on something other than its own container. The item should be renamed and the container removed only through folders the move holds open. The tests should expect exactly that.

Right now the move works on the container by path. It renames the item into the container, later removes the container, and checks the quarantined item's identity with a lookup by path. The test DurableOperationsHappenInOrder records a plain "rmdir" of the container. The identity-check case in InjectedErrorsLeaveTheItemInOnePlace swaps the item out when an "open" of ".../source" happens. A name swap in a shared folder between those steps can send the rename or the removal to the wrong container. So I want the move to hold the source's folder and the container open (source_folder, container_fd). Through them it does the renames, the fsyncs and the removal (rmdirat). verify_quarantined then looks the item up with status_at inside the held container rather than by path.

The path fallback stays for when no descriptors are held. The tests also need updating. The ordered list should now expect "rmdirat " + container. The impostor injection has to fire on "lstatat" as well as "open" for the path ending in "/source", because the quarantined item is now looked up through the held container. The test must still show that the identity mismatch is caught.